Building the window region from a skin outline slows down badly as the outline grows. Today the rows of rectangles are united into the region a chunk at a time, and that cost grows with the square of the number of rectangles. A detailed skin with hundreds of thousands of runs can stall start-up. The region should take time linear in the rectangles and give exactly the same shape. An outline too complex to use should be refused with a clear error. The benchmark should catch the quadratic behaviour if it comes back.

At present `RegionOf` walks the rectangles in `kRegionChunk` slices. It builds a QRegion from each slice with `setRects` and unites it into the running region. Each union rebuilds the whole region so far, so total work grows with the square of the rectangle count. The fix is to hand QRegion everything once, already in the banded form it keeps internally. I plan a `MergeRowsIntoBands` step in the core region code. It groups runs by row and extends the last band downward when the next row touches it and has identical lefts and rights. Otherwise it starts a new band. Then one `setRects` call does it all. I prefer this to tuning the chunk size, because any chunking keeps the quadratic shape. A gap row, or a row whose runs differ even by a pixel, must start a new band, and an empty input must give an empty region. I also add a cap, `kMostOutlineRects`, in `MakeRegionStream`, which throws `ERgnError` when the outline needs more rectangles than that.

For the benchmark I add an outline target. `Comb` builds rows of 100 one-pixel runs, with every second row shifted by a pixel so that no rows merge. That is the worst case for banding. I time 8000 rows (800,000 rectangles) against 1000 rows (100,000), taking the best of three runs each. The ratio must stay at or below 20×. Linear would be 8×, and the slack covers cache effects, while the old quadratic path would blow well past 20×. The result is folded into main's exit code.

Tests should pin down three things. First, a ring shape's region equals the one-by-one union. Second, its rectangle count shows the banding. Third, `MergeRowsIntoBands` merges identical adjacent rows but not rows across a gap or a moved run.